When a run is killed, or its terminal hangs up, its private temporary folder stays behind in the per-user temp folder, and these folders pile up over time. A failed compile in the run command also leaves one behind. Leftovers from runs that have ended should be cleaned up, and a hang-up should not leave one.

Today FsTempFolder makes "run-XXXXXX" inside the per-user root, or in /tmp if the root fails its ownership and mode checks. Only FsRemoveTempFolder at shutdown removes it. A SIGHUP or a kill skips that call, so the folder stays. The Run command's compile-error return also skips the cleanup. The folder name does not say which process owns it, so a later run cannot tell stale folders from live ones.

My plan is to put the pid in the name, "run-<pid>-XXXXXX". Before making its own folder, a new run removes any "run-" folder whose pid gets ESRCH from kill(pid, 0). I do this only under the checked per-user root, never in /tmp. For a hang-up, I keep the path in a fixed buffer and add a handler that removes the tree using only raw system calls (getdents64, unlinkat), since the handler cannot use std::filesystem. The handler then restores the default action and re-raises the signal. I install it only where SIGHUP is not already ignored, so nohup keeps working. A reused pid can keep a stale folder alive for a while, and that is acceptable. The header comment needs to match all of this.

Tests should check three things. A folder named after a dead pid is removed. A folder of a live pid, or with a name that does not parse, survives. Sending SIGHUP removes the folder.